Two callers of the engine each carry their own private copy of the test for "this DROP TABLE found no table to drop" (SQLSTATE 42704 or 42601). Kept apart, the copies can drift, so one caller might treat a failure as fatal while the other shrugs it off. There should be one shared judgement of those states, living beside the engine interface.

Right now the importer (in importFiles) and the fenwar setupTable each define a file-local isMissingTable(const std::string&) that compares the state against "42704" and "42601". They differ only in a comment. The header beside the kvoe interface already exists so that every caller judges a column the same way. The same reasoning fits failure states, so I put one inline isMissingTableState there, taking a std::string_view. Both call sites pass whatever engineReason(...).state and readSqlState(...) return, which are std::string today, so they convert without any change. I'd rather use a header-only inline than a new .cpp, because the test is a single comparison and the header already holds inline helpers.

After that, each caller includes the header, drops its local copy and calls kvoe::isMissingTableState. The header comment should now mention SQLSTATEs too. A small test should pin down that 42704 and 42601 are true, and that a neighbouring state, an empty string and success ("00000") are false.